The small-file read benchmark costs more than the file system does. Every small file is read into a buffer sized for the big file's chunk, so each read resizes the vector well past the file's real size. This adds allocation and zero-fill work to the timed small-file read loop. Small-file reads should use a buffer that fits small files, so the timing mostly reflects the file system.

Today ReadWhole always grows the caller's vector to done + kChunk before each read and asks read for kChunk bytes. That suits the big file. For the small files, Measure reserves kSmallBytes + kChunk per buffer, and the first resize expands each vector to the full kChunk. Growing a vector with resize value-initializes the new elements, so every small read probably zero-fills a whole big chunk. That cost falls inside the timed smallOut lambda, which skews the very number meant to show file-system cost. I will let ReadWhole take the chunk size as a parameter. It defaults to kChunk, so the big-file call and any other callers keep their current behaviour. The small-file loop then passes a chunk of 2 * kSmallBytes.

A chunk twice the file size means one read gets the whole file. The loop then resizes once more to done + chunk and issues the read that returns 0. So the reserve must be kSmallBytes + kSmallChunk to hold that second resize without reallocating during timing. If the chunk were exactly kSmallBytes, the loop would still need the same two resize cycles. A test should confirm that each small file still reads back byte-for-byte correct. It should also check that the big-file path is unaffected. Whether other callers of ReadWhole exist still needs a look, though the default keeps them working.